Two problems in the save file reader and writer. Reading: a save file shorter than the expected size is refused, but a longer one is read whole, however large, so a damaged or sparse file of huge size can take the game's memory. It should be refused past the largest size any installation file may have. Writing: once the new file has been renamed into place, a failed flush of its folder is reported as a failed save, even though the save did happen. The caller should see success, with a warning text it can show if it wants.

Right now `readSaveFile` checks the length it gets against `kSaveFileSize` and refuses a short file, then sizes a `std::vector` to the full length and reads it all. Nothing bounds the length from above. A broken or sparse file that claims a terabyte would make the game try to allocate all of it. I will add a second check right after the short-file check that compares against `kMaxSaveFileBytes`, the installation-wide file size limit, which I expect to find in `core/game_files.h`. That header needs to be included. The error text follows the existing pattern: prefix, name, size, and the limit. A file of exactly the limit is still accepted, because the test is strictly greater.

In `writeSaveFile`, the temporary file is written, then renamed over the target, and then the folder is synced so the rename survives a crash. If `syncToDisk` on the folder fails with anything except EINVAL, the function returns "cannot replace" the target. That message is wrong, because the target has already been replaced. A caller that retries or tells the player the save failed would be misled. So the folder-sync failure becomes a warning. The function still returns true, and it fills an optional `std::string* warning` out-parameter. I clear that string on entry, so a stale warning from an earlier call never survives, including calls that fail early. The EINVAL exception stays: file systems that cannot sync a folder are not worth a warning.

A real folder-sync failure is very hard to trigger in a test, so I will move the call behind a replaceable function pointer, `detail::saveFolderSync`. It defaults to a lambda that keeps the current rule, `syncToDisk(fd) || errno == EINVAL`. A test can swap it for one that returns false. Going through a pointer costs nothing that matters here. The declaration in the header needs the new parameter, probably defaulted to nullptr, and all existing callers still need a look to decide who should show the warning.

Tests should cover these cases. A file one byte over the limit is refused with the size in the message, while a normal-size file still reads. With the sync hook forced to fail, the write returns true, the target holds the new bytes, and the warning names the target. With the default hook the warning stays empty, and a pre-filled warning string is cleared.